When a toolbar is too narrow for all its controls, the overflowing ones are moved into the option window that opens from the handle. Clicking such a button should run its click handler, close the option window, put the button back on the toolbar as the most recently used, and hide whatever control is now least recently used if there still isn't room. This keeps the button the user just chose within reach on the bar.

The toolbar keeps an order of recently used controls (RULControls) and hides the least recently used ones when its width runs out. HiddenControls lists what got pushed out. When the option window opens, hidden controls are reparented onto OptionPanel. What still needs checking is the path where a plain TAdvToolBarButton on that panel is clicked. The nearby test shows a glow button's click closing the window. I suspect a regular button either doesn't close it, or closes it but leaves the button on the panel or at the back of the RUL order. If the button comes back without a re-layout, the bar overflows instead of hiding something else. The fix belongs in the click handling for panel controls. On click it should fire OnClick once, hide the window, move the control to the front of RULControls, reparent it to the bar, and re-run the hide pass so the new least recently used control drops out.

The test should make room genuinely short. The form's client width fits only two 40-pixel controls plus the handle, so after adding A, B and the button exactly one control is hidden, and it is the button. After opening the window and clicking, the test should check that the handler ran exactly once and the window is closed. It should also check that the button is back on the bar at RUL position 0 and that B, not A, is now the single hidden control. One edge to watch is that the click must not fire twice when the control is reparented mid-click.